MbTruncate on long text in double-byte encodings whose bytes may both lead and trail still finds its cut by the general stepping path. MbCopyN already handles this case with a fast path whose copy notes the last run of such bytes. Truncating should get the same speed-up. Its cut must match stepping from the start exactly. It must never read a block past the page end, and the bytes after the new terminator must be left as they were.

MbCopyN takes its fast path when room exceeds 32, the text starts with a run and dst lies far enough below src. CopyNotingRun copies while recording where the last lead-or-trail run begins, and the cut is then resolved by walking back from that run. MbTruncate has no counterpart, because measuring the length never records a run. I want a measuring pass that notes the run. Each ByteCopyCode table gets a lengthNotingRun entry: the baseline one, the AVX2 one in this file, and the choosing shim. There is a public LengthNotingRun dispatcher. Both variants reuse LengthWithinBlocks with their existing run trackers rather than copying into a scratch buffer.

NoTrack's hooks change to take blocks by const reference so that they fit the shared template. The cut logic moves out of MbCopyN into CutAfterRun so that both callers share it. If the measured length is below n, or s[n] is zero, there is nothing to cut. The test should call MbTruncate at each size, including sizes well past the length, and check strlen against the wanted cut and that the later bytes are untouched.